The save check for the monthly return reports its failures in a shape of its own: an optional failure record carrying a message, a tab, a focus box and a trailing field whose meaning is unclear. Every other handler in the form reports its verdict differently, with message lists and accept flags, go-back flags or an optional single message. Callers and tests have to learn each shape separately. I want the save check, and the field handlers beside it, to give one common verdict: approved, or rejected with its error, tab and focus. The tests should then compare whole verdicts.

Today `ChequearGrabar` returns `std::optional<FallaGrabar>`. Its local `falla` helper builds the record from a message, a tab that defaults to `kSinSolapa`, an optional focus name and a hard-coded -1. An empty optional means the return may be saved. The tests follow that shape. The table in `CadaChequeoConSuMensajeYFoco` spells out four-field records, writing -1 for the tab in several cases and -1 for the last field in every case. The other tests assert on the optional being empty, or read `falla->mensaje` alone.

The trouble is that each handler around it answers in its own terms. `ChequearCelda` pushes onto `mensajes` and clears `aceptar`. `AlSalirFechaPago` keeps a `mensajes` list plus a `volver` flag. `AlSalirCapital` and the deposit handlers carry an optional message. `FormatearImporte` returns an optional box and leaves the wording to its caller. Nothing ties these together, so the form has to translate each one into the same few actions: show the errors, go back, move to a tab, focus a box.

I am moving all of them to one `Resultado` built through `Aprobado()` and `Rechazo(Error(...), solapa, foco)`. For `ChequearGrabar` this means `falla` builds a rejection and the success path returns `Aprobado()` instead of `std::nullopt`. I considered keeping the optional and wrapping the new type inside it, which is the smallest step from the current code. I rejected it because it leaves two ways of saying "fine", an empty optional and an approved verdict. A single value that is always present lets tests compare it directly.

The rest of the work falls in the sibling files. `ChequearCelda` keeps its local `rechazar` lambda and `AlSalirFechaPago` gains one; both now append an `Error` to `veredicto.avisos` and set `veredicto.volver`. `FormatearImporte` returns the box together with its verdict, so a bad number rejects with `msg::DebeIngresarNumero` at the source. The minimum-bonus rule is subtler. The same excess must behave differently depending on which box the user leaves. Leaving the minimum box yields an approval that still carries the error and focuses `txtBonMin`. Leaving the bonus box yields a real rejection. So `aplicar` takes the excess verdict from its caller instead of deciding it. The header declaring `FallaGrabar`, `ResultadoCaja`, `ResultadoDeposito`, `SalidaMinimo` and `ResultadoFechaPago` still needs a look. So do the form code that reads the old fields.

Some edge cases need care. The first case, more than 10 activities, had no tab and no focus. `Rechazo` with only an error should therefore default to no tab and an empty focus, matching the defaults `falla` already uses. The due-date case passes `kSinSolapa` explicitly with a focus. The payment-date and cheque cases use tab 2 with their box names. The fallthrough cases in `LoQueNoSePide` must all come back equal to `Aprobado()`. Those are a declaration with no payment date, cash or a complete cheque, empty amount boxes, stray text outside balance boxes 1 to 10, and numbers with extra decimals.

The tests compare full verdicts with `EXPECT_EQ`, so they need equality and readable printing for `Resultado`. That probably belongs in a shared test helper that I include as `support/Veredictos.h`. In `ElPrimeroQueFallaEnSuOrden` I assert that each step is not `ok()` and that `avisos` holds exactly one `Error` with the expected text. This pins that the check stops at the first failure instead of collecting several. The case table pins each message, tab and focus, and the valid baseline must equal `Aprobado()`.